A static analyser or compiler warning flags spots in the picture and backing code. Two things get flagged: int products are widened into qint64 only after the multiplication, and setImage takes its QImage by value. The build should be free of these warnings, with no change in behaviour.

Today ThinArea is defined as 128 * 1024. The multiplication happens in int, and only the result is stored in a qint64. The same holds for wholeLimit_'s default of 1920 * 1080 in the header. These values fit comfortably in int, so nothing actually overflows. Still, the pattern is what tools like clang-tidy's implicit-widening checks complain about, and a later edit to a bigger constant could silently overflow. Casting the first operand with qint64(128) makes the arithmetic 64-bit from the start. I prefer that over a literal suffix like LL, because qint64 matches the declared type exactly. The definition sits in two places, this file and the backing painter, and both should change together.

setImage(QImage image) copies the argument only to pass it on to inFastFormat and to read its size. It never moves from or modifies the parameter, so a const reference is enough. The declaration in the header has to match. Callers need no change. Since behaviour should be identical, existing tests are enough, and a new test isn't really needed.